The out-of-memory tests for the store reader only make the first allocation fail. If getting data, setting data with a copy, or copying a reader allocates more than once, or later allocates differently, any failure past the first is never exercised. A later failure could leave a half-built reader, leak, touch the caller's bytes, or report success anyway, and nothing would catch it. I want these tests to cover every allocation each operation makes. At each failure point, the operation should report failure and leave things clean. With no failure, it should succeed. This should include the byte-swapped path.

Today each no-TSan test arms `DebgFailAllocation(1)` and checks one outcome. `GetDataReportsSizeEvenWhenMemoryRunsOut` expects `GetData_NF` to return null while still filling in the size. `FailedCopyLeavesReaderEmpty` uses a default reader, checks that the pending failure was consumed and the entry count is zero, then sets the data again and expects two entries. `CopyThatCannotAllocateIsEmpty` expects a copied reader to come out empty while the source keeps its two entries. All three assume the first allocation is the only one that matters. That holds only as long as each operation allocates once, and the tests would not notice if that changed.

I'll put the sweep into one helper shared by the three tests. It arms the failure at n = 1, 2, and so on up to a bound of 15, runs the operation, and reads whether the armed failure fired by checking that `DebgPendingAllocationFailure()` is back to 0. It then disarms and requires that the operation reported success exactly when nothing fired. Once a run completes without the failure firing, every allocation has been covered and the sweep stops. If it never gets there within the bound, that is reported as a failure rather than passing silently. Putting the stop condition in one place seems better than copying the arm-and-check pattern into each test with guessed counts. Guessed counts would break whenever the number of allocations changes.

Each operation now states its own invariants on every pass. For `GetData_NF`, the size must always equal the store size, and a non-null result must be freed so successful passes don't leak. For `SetData` with copying, I switch to the swapped store, `SmallStore(true)`. Probably that path both copies and byte-swaps, so it has more than one chance to fail. I also check that the caller's bytes are unchanged afterward. The reader starts out holding the native store, so a failed set has to actually clear it, not just leave it as it was. I take `MustSwap()` as the success signal, probably meaning the new data was adopted, and require two entries when it is true and zero when it is false. For the copy constructor, success means the copy reads "n" as 42, and the source must keep its two entries every time.

One edge case: the operation's return value must not count a pass where the failure fired but the code recovered, or fell back on an unchecked allocation. The helper's inequality catches that. The outer reader and its store are built before the sweep starts, so their own allocations are never the target.